Saving a document from the windows is slow. Every blocking step that runs beside the front end's events starts a fresh thread, so anything a thread keeps, such as the packers used to compress a document, gets set up again each time. Steps should instead run on one kept thread.

Today whileServingEvents hands work to std::async with launch::async, so every blocking step (a CUPS request, saving a document) runs on a brand-new thread. Thread-local state goes with that thread. The deflaters, libdeflate's per level and ISA-L's FastDeflater with its level buffer, are kept thread_local and are set up again for every document. Setting one up costs more than packing a survey sheet. I'll wrap the work in a packaged_task and run it on the caller's step thread from step_thread.h, still polling the future every kServePoll and serving events in between. When no events are served, work runs in place as before. I'm also moving the packers into a shared pool guarded by a mutex, so they survive short-lived threads of any kind.

The test should pin down that consecutive steps share one thread that is not the caller's. A thread_local counter read inside two steps should go up by one from the first to the second, while the caller's own copy stays at 1. I'll check this right after the existing case where a step throws, so a thrown exception doesn't lose or replace the kept thread.